When CodeWriter gathers text in memory, its first buffer takes the same large size as a file's block, even though most in-memory text is a short fragment. Every new buffer is also zero-filled before it is copied over. Many small pieces should cost little memory and time.

Today MakeRoom flushes when writing to a file. When room runs out, it allocates the largest of 2 * capacity_, used_ + n and 2 * kBlock, and kBlock is 1 << 16. It does this whether or not inMemory_ is set. So every writer that collects text in memory starts with a buffer that is twice a file block, and make_unique<char[]> value-initialises all of it. The zeroing is wasted, because the used bytes are memcpy'd in right after and the rest gets written before it is read. I'll keep the file path as it is, since the block must hold what gathers before a flush plus one more fragment. For the in-memory case I'll use a small first size of 1 << 10, which stays under its own name next to kBlock, and doubling still handles growth. I'll switch to make_unique_for_overwrite to skip the fill. That needs a C++20 standard library, which I should check.

The edge cases need care. A single fragment larger than the first size must still fit, and the used_ + n term covers that. Growth must keep the bytes already written. A test should collect a short text, then a fragment of more than 1 << 10 bytes, then more text in memory. It should check that the result is exact, and that file output is unchanged across block boundaries.